The button window's menu, like other places, reads raw description numbers such as "DisableMacro" and "ledDisable" and decides each time what value means "off". These readings drift apart between callers. The switches should be read one consistent way, so macro and lighting entries appear or hide uniformly everywhere.

Right now ZelBtnWindow::rebuildMenus calls descriptionInt with the literal keys "DisableMacro" and "ledDisable" and compares each to 0. That puts the key text and the meaning of the number in the menu code. The main widget asks ledDisabled() to choose its start page, and colorMode() for the style. The menu repeats its own comparison, and a mismatch such as "== 1" in one place and "!= 0" in another would show the macro or lighting entries inconsistently. Since the description module now answers these as typed questions, I'll have the menu ask macroDisabled() and ledDisabled() instead. Both mean "not 0", which is exactly the present behaviour. The macro and gun-file actions and action 54 still appear only when the switch is 0. Negative values, like -1, still count as disabled.

The test should cover each key with a disabling value, a value of 0, and a negative value. Other callers in the widgets probably still read these keys directly and need a look.